Several UI test fixtures open the same full-screen, undecorated "host" window with their own copy-pasted Begin/End boilerplate, differing only in size. Consolidate this into one shared test helper so the host window setup lives in one place and the fixtures stay short and consistent.

In the stream status test, draw() places a window at (0, 0), sizes it to 1000 by 600, and begins "host" with NoDecoration and NoSavedSettings. Inside it, draw() logs to a buffer, calls view.show(ctx_), copies GImGui->LogBuffer into text_, calls LogFinish, and then ends the window. The search UI, columns, column-menu and detail-table tests repeat the same three-line prologue and End(). Only the size changes between them (1400 by 700 in one place). When one pattern is copied this many times it drifts, and any later fix to the host flags would have to be made everywhere. A small helper in the test support directory that takes a width, a height and a callable, and wraps the callable in Begin/End, keeps every body as it is. I prefer this to a scope guard because the lambda makes it obvious where End happens.

The one edge case is ordering. Any logging started inside must finish before End, because the columns fixture relies on the first top-level window ending to hand its text to the clipboard. Putting the whole body inside the lambda keeps that order. Popups opened inside the body also stay inside the host window. The existing tests should pass unchanged, and that is enough to confirm the behaviour is the same.